The dump and parse-loop tests call Grok with a bare `false` as its last argument. That says nothing about what the argument means, and it ties every call site to that parameter's current form. The tests should state "nothing is read" once, in a shared place, so they stay readable and easy to adapt.

Today this test includes parse/parse.h directly and calls parse::Grok with the text, "orders", "shop/orders/", "src/", and a literal false. The parse-loop tests do the same thing in their parseOk and parseError helpers and in the blank-text test. A bare boolean hides its meaning. If that last parameter is reworked, which is probably why this is coming up, every call site has to be edited by hand. I'd rather route all these calls through one test helper, cvdtest::unread(), declared in a shared grok_helpers.h. Then the intent has a name, and any later change to the parameter touches one place.

I am swapping the include for the helper header. That only works if grok_helpers.h brings in parse/parse.h, or whatever declares parse::Grok and model::Envelope. I still need to check that. Other test files that call Grok with false probably need the same edit.

The behaviour must not move. The settings-only dump has to match byte for byte, and the blank-text envelope checks on Name and Package must still pass. That makes the existing assertions the test of the helper's choice.